Framix registers an "Open with Framix" verb for the Windows JPEG file type, so Windows offers it for .jpg, .jpeg, .jpe and .jfif files. Today the program only opens .jpg from the command line, and the Open dialog lists only *.jpg. Launching it from Explorer on another JPEG extension does nothing. All four extensions should open, in any letter case, from the command line, the dialog and drag-and-drop.

Today the command-line photo accepts only an existing ".jpg" file. Dropping accepts ".jpg" or ".jpeg" through IsDroppablePhoto, which does no existence check. The Open dialog filter in TfmQvFramix::Layout is "JPEG (*.jpg)|*.jpg". So the verb we register on jpegfile hands us paths we then refuse. Rather than widening each check separately, I want one rule, a case-insensitive extension test for .jpg, .jpeg, .jpe and .jfif built on LowerCaseExtension. CommandLinePhoto will use it together with its existence test, and drop handling will use it alone. The dialog filter lists the same four patterns.

Edge cases matter. Near-misses like ".jp", ".jfi" and ".jpgx" must be rejected. So must ".jpg.txt", and a folder named like a photo with no extension. A missing .jfif on the command line must still be refused. Tests should pin the new filter string in both the layout test and the open-button test, the extension table, and the command-line cases per extension. Lifecycle tests should write real photo copies with mixed-case extensions, and drops should use renamed files with mixed-case names. One loop header in the layout test is also over-long, so I wrap it.